Friction in the dynamic solve treats the whole model as one body. When a model holds several separate bodies, friction slows their shared mean motion, so one body moving drags on the others and two bodies moving opposite ways go unslowed. Each body should be slowed by its own mean motion. With a single body the result must stay exactly as today. Callers also need to know how much mass the integrator put into the stiffness matrix, and whether that mass is lumped.

Today calcRightSide sums X − P per coordinate over all n unknowns and scales the sum by frictionFactor, which is (mu − damping)·rho/dt divided by n/3. eulerRightSide then subtracts that one frictionOffset from every unknown. That offset is a mean over everything, so it cannot tell separate bodies apart. I will split the factor into frictionRate, the rate before dividing by the count, and add a setPieces call that takes one piece index per block of dim unknowns. Each piece gets its own factor and its own dim offsets, and the count for a piece is its own blocks·dim/3, following the same n/3 convention as the whole model. The right side subtracts an offset only when there is a single piece; otherwise subtractPieceOffsets applies each unknown's piece offset. The other schemes' right sides need the same treatment, which I still need to check.

For edge cases, a call with fewer than two pieces, a piece list whose length times dim is not n, or an index out of range clears the per-piece state and falls back to the model-wide offset. That keeps the single-body path bit-identical. A tiny piece uses a count of at least 1, so the factor never divides by zero. I also record inertia, the coefficient passed to addMass, and add lumped(). The multigrid body correction probably needs both to rebuild the mass part of K. A test should check two disjoint bodies moving in opposite directions: each should be slowed, and one piece should match the old result.